The demo generator writes a four-bar stereo piece in WAV, AIFF and Ogg Vorbis, plus a tracker module of about 8 seconds. Nothing short is produced. When someone is writing examples or just checking that playback or loading works, every try means sitting through the whole demo. I would like the tool to also write a very short mono sound, a fraction of a second at a lower sample rate, next to the other outputs. The listing it prints afterwards should mention that sound too.

Today main builds the demo piece and saves four files: demo.wav through WriteWav16, demo.aiff through WriteAiff, demo.ogg through EncodeOgg, and demo.mod through WriteMod with DemoSong(). The saves are chained with &&, so the first failure stops the rest and returns 1. After that a printf lists each file. None of these outputs is short. The PCM ones hold the full four-bar stereo piece and the module runs about 8 s. A quick real-time check has nothing light to use.

I plan to add a small generator next to DemoSong that returns mono int16 samples: 0.4 s at 22050 Hz, with two falling notes. I build it from NoteHz, which already exists, using notes 88 and then 84, the second starting at 0.12 s. Each note gets its own exponential decay. WAV is enough as the format, since WriteWav16 already takes a channel count and a rate, so I can pass 1 and 22050 and skip any new writer. I chain the new save onto the existing && sequence so a write error still ends with return 1, and I add one line to the printed summary.

There are a few edge cases. The second note must not sound before its start time, so I only add it when the shifted time is non-negative. The buffer end needs a short linear fade over the last 0.02 s so the sound doesn't click when cut off. The fade is clamped with std::min to at most 1. Peak amplitude is 12000 times the sum of two unit sines, which stays below the int16 limit. A test should check that chime.wav is mono at 22050 Hz, holds about 8820 frames, starts and ends near zero, and never clips.